Maximize Attributes in the main window puts the raw maxima (10000 for Strength, Energy, Vitality and Dexterity, and 8000 for the health, mana and stamina values) into the panel. It does not check what the file's version can hold, so the panel can show values the file cannot store. The panel should show the same capped values that the direct file write uses.

Right now WriteMaximizedAttributes caps each field with qMin(field.maximized, character.MostItHolds(field.id)). For an attribute from version 96 on, that cap is 1023. CBrennicorDlg::OnMaximizeAttributes does something else: it copies field.maximized straight into PanelValue. The panel then shows 10000 even where the file holds at most 1023, and the panel's next commit writes that value. I don't want the two paths to drift apart. So I'll pull the capping into one function in the header, MaximizedValue(const CharacterView&, FieldId), and have both callers use it. For a field that Maximize Attributes leaves alone it returns 0. It takes a CharacterView so the dialog can build a read-only view from m_doc without a writable Character. Writing to the doc directly from the dialog would bypass its commit model, so I won't do that.

The header needs PanelFields.h for FieldId and a forward declaration of CharacterView. I'm assuming Character can bind to a const CharacterView&; that needs a check. A test should pin down that a version-96 file gets 1023 for Strength in both paths, that an older file gets the full 10000 (probably), and that a field that is not maximized returns 0.